When the system refuses to start a thread, the HTTP request path, the state saver and the image prefetcher each deal with it in their own way, or not at all. Each should degrade gracefully: a request fails like any other failed request, and the game keeps running.

Right now HttpRequest::Send builds a std::thread that runs platform::curl::Get and then Finish, and detaches it. It wraps that in a try/catch on std::system_error so that a refused thread still calls Finish(job) and the request simply reads as failed. The prefetch loader and the state writer start their own std::thread too. Each call site carries its own include of <thread>, but only Send has the catch and includes <system_error>; the prefetcher catches nothing. I want one shared helper in platform/threads.h that starts a detached thread and returns whether it started. Each caller then picks its own fallback: Send finishes the job as failed, the prefetcher drops its queue so LoadImage reads each picture itself, and SaveState writes the file inline.

For Send, nothing else changes. The lambda still captures job and limits, and !started calls Finish(job) exactly as the catch did. I make sure the helper swallows every way std::thread can fail, and I probably also need to check that it never runs the callable when it reports false, so Finish cannot run twice. A test should force thread creation to fail and check that the request completes once, as a failure, and that a normal request still completes on its thread.